The override fuzzer reports false failures. Its check that writing a differing value twice equals writing it once breaks on override text containing a "\t" transform, because an unclosed transform absorbs later tags. The check should skip such inputs so the fuzzer reports real bugs only.

The fuzz harness asserts idempotence. When the written value differs from the style's own tags, applying LineOverrides::set a second time must leave text, marginL and marginV unchanged, or it traps. Inputs starting with "{lirenna:tr" are already excluded. Text that contains a "\t" transform breaks the assumption. An unclosed "\t" piece takes the rest of the override block, so a tag written after it lands inside the transform. The second write then sees a different effective state and writes again, and the text changes. That is expected behaviour, not a bug.

I'll exclude any text containing "\t" from the twice-check instead of modelling transform scoping in the harness. Re-deriving where a transform ends would duplicate parser logic, and that copy could drift. This is coarse: closed transforms get skipped too, which loses a little coverage. A short comment explains why. The other assertions in the harness still run on these inputs.